The "调后部门" (new department) box in the post-move editor is a plain read-only text field. The department can only be picked through the "..." button, and the code is kept apart from the displayed name. It does not behave like the department boxes elsewhere: F4, Alt+Down, double-click and the trailing choose icon do nothing. I want it to work the same way as those boxes, including the employee search form's department box. Every way of opening the picker should work, free typing should stay impossible, and the saved code and name should always come from the picked department.

Right now `TPostmoveEditFrm` builds `edtDeptName21` as a `QLineEdit` with `setReadOnly(true)` and keeps the code in `m_dept2Code`. `SetNewDepartment` writes both, and `btnDept2Click` calls `PickDepartment` directly. `TEmpFindFrm` does the same thing a different way: a read-only `TqmEdit` that stores the code in its tooltip. `TDeptEdit` already does all of this. It keeps the record, shows the name, puts the code in the tooltip, opens the picker on F4, Alt+Down, double-click and its trailing action, and clears the department when text is typed. So I'm moving it out of UI.cpp into its own DeptEdit header and using it in both forms.

I can't just call `setReadOnly(true)` on a `TDeptEdit`, because `Choose()` returns false when `isReadOnly()`. That would block the picker entirely. So I'm adding a choose-only mode, `SetChooseOnly`, that stops typing but still lets the picker run. The search form also needs `SetShowPath` so it keeps showing the full path. With that in place, `btnDept2Click` becomes `edtDeptName21->Choose()`, and `SetNewDepartment` builds an `RDepartment` and calls `SetDepartment`. The writer takes `Code()`, and `DeptName2` is set only when `HasDepartment()`, so an empty pick never saves a stale name. `m_dept2Code` probably goes from the header, and the `DeptPick.h` and `QLineEdit` includes go from this file.

Edge cases are an empty code, which should leave the box blank, and the picker's "不选" answer, which returns an empty record and should clear the box. The tests should pin down the following:
- a pick sets the text, tooltip and code, and emits `departmentChanged` once;
- the picker opens at the current code, and closing it without a choice changes nothing;
- typing forgets the department;
- a read-only box never opens the picker;
- a choose-only box can be set only through the picker.